The settings tab writes the default paragraph lengths as the literals "250" and "400". The statistics panel writes the default price per kilobyte as the literal "0,8". The core that handles paragraphs and pricing has its own idea of those defaults. Nothing ties the two together, so one can change while the other stays stale. The window's starting values should come from the core's defaults, so there is a single place that decides them.

Today TfmMain::CreateSettingsTab fills edAbzMin and edAbzMax with fixed strings, "250" and "400". CreateStatisticsPanel fills edCena with "0,8". These literals only match the defaults the paragraph splitter and the price computation use by coincidence. The surrounding work is moving commands onto UTF-8 strings and text::CommandResult. While that happens it makes sense for the window to stop keeping its own copies. I'll read the values from the core instead: lines::kDefaultParagraphMin and kDefaultParagraphMax from lines/paragraphs.h, and stats::kDefaultRateText from stats/rate.h. I need to confirm that those names exist there with these values.

The paragraph bounds are numbers, so QString::number turns them into the same text the fields showed before. The rate is different. It is kept as text, not as a double, because the field shows a comma decimal ("0,8"). Formatting a double would depend on locale and could give "0.8" instead. It also avoids any rounding surprise. The constant is treated as UTF-8 and converted with QString::fromUtf8, in line with the rest of the UTF-8 boundary.

A test should check that the three fields start out showing exactly "250", "400" and "0,8", assuming the core constants have those values. It should also check that parsing those field texts gives the core defaults back. That catches any future drift between the window and the core.